The password used to open the testbank workbooks is not configurable per data folder, so it cannot travel with a given data folder. It should be read from that folder's Excel settings file, and be empty when no entry exists. Separately, nothing currently proves that the add-in loader workbook shipped in the data directory actually installs the corvane add-in when its macro runs.

The add-in tests only cover failure paths so far. For example, a loader that cannot be opened makes Run("corv_addin") fail with 1004, and AddIns()("corvane") then raises error 9. Nothing runs the loader we actually ship. I want a test that copies addin_loader.xls from CORVANE_DATA_DIR into the temp data folder, opens it, runs corv_addin, closes it without saving, and expects AddIns()("corvane").Installed() to be true. That catches a shipped loader that no longer declares the installing macro. For the password, I'm adding a new header, office/excel/workbook_password.h, with a WorkbookPassword(dataPath) function. It reads the entry from the folder's settings file, probably the same kExcelSettingsFile the Excel code already uses, rather than hard-coding a value.

The settings file holds CRLF-separated lines of the form Key/\value, so the reader must match the WorkbookPassword key exactly and skip unrelated keys such as Other. A missing file, or a missing key, must give an empty string rather than an error. The test pins down three things: an empty result on a fresh folder, correct extraction when another key comes first, and that the shipped data folder carries a password. For the shipped folder I check only the 8-character length, so the test does not repeat the value itself.